When a memory table is filtered on an expression that uses a calculated field, the filter should judge each record by that record's own calculated values. Users need a table-level switch to turn this recalculation on, reachable from code as SetRecalcOnIndex, so filters on calculated fields give correct results.

The memory table already has RecalcOnFetch and AutoReposition switches with plain getters and setters. I add RecalcOnIndex next to them, backed by a FRecalcOnIndex member, in the same style. The point is that when a filter or index walks over records, the calculated fields of the record being tested should be recomputed for that record. Without this, the expression probably reads whatever calculated values are left in the current record buffer. The test just before this one shows the hazard: after Lookup, the current record is RecNo 1 and Twice is 2 * 4001.25. A filter run without recalculation could compare every candidate against that stale value.

The filtering and indexing code still needs a look to find where each record is loaded for testing, and the recalculation should happen there only when the flag is set. I extend the Lookup test: turn RecalcOnIndex on, filter on "Twice > 8006", and expect ids 3, 4 and 5. That pins down a per-record result rather than one that is all or nothing.